The write-path and cloud-request fault tests each build a new top-level item template by hand. Four near-identical blocks create a template, set its name, set its parent to the root container, and set its type from a uniform type. The copies make the tests longer than they need to be, and they hide what actually differs between cases: the name, the type, and the extra fields each test sets afterwards. I want one shared way to describe "a new item or folder at the top of the library" that all these tests use. Test behaviour must not change.

In `CreatingAnItemOrAFolder` and `CreationsAreKeptForLaterUnlessTheQuotaIsExceeded`, each fault-driving lambda starts the same way. It makes a `FileProviderItemTemplate` with `std::make_shared`, assigns `name`, sets `parent` to `kRootContainerItemIdentifier`, and sets `type` from `UniformType::plainText()` or `UniformType::folder()`. That gives four copies. Only the name string and the uniform type differ between them. After that, each test adds its own fields: `modified`, `tags` or `attributes`, or nothing at all in the cloud folder case.

I'll add a small static helper on the `WritePathFaultTest` fixture, next to the existing helper that returns a template. It takes the name and a `UniformType`, fills in the three common fields, and returns the `shared_ptr`. Making it static fits, because it needs no fixture state. Passing the `UniformType` rather than a raw identifier string keeps each call site readable and moves the `.identifier()` call into one place. I won't fold in tags, attributes or dates. Those vary per test, and putting them in would turn the helper into a grab-bag of optional parameters. The callers keep setting them on the returned object as they do now.

`CloudRequestFaultTest` also needs to reach the helper unqualified. That works only if that fixture derives from `WritePathFaultTest`, which is probably the case, but I still need to check the class hierarchy. If it doesn't derive from it, the helper has to move into a shared base such as `LibraryContentTest`, or into a free function in the test file.

Several things depend on the template still being mutable and carrying the name. The `path` for each case is built from `values->name` after the template exists. The lambdas capture `values` by copy into the returned `Run` closure. The fields bitmask passed to `create` names `kFileProviderItemFilename` and `kFileProviderItemParentItemIdentifier`, so name and parent must still be set exactly as before. The helper returns a fresh object on every call, so runs don't share state any more than they do today. The name string is built at the call site from `run` exactly as before, so per-run uniqueness is kept.

No new test is needed. This is a pure refactor of test code, and the existing fault tests are the check. They must compile and drive the same number of faults with the same expectations. If any count or assertion changes after the switch, the helper has set something differently from the inline version.